The halving benchmark gives only one figure for our own 640x480 to 320x240 scale-down, and the yardstick it is compared against is a scalar loop. That loop mostly measures arithmetic, not memory. As a result, we cannot tell how far the scaler is from the real memory limit. We also cannot see whether each row implementation the build has (portable, SSE2, NEON) is faster than the others, or how they behave when the frame is not already in cache, which is how the handheld finds it. We want figures for each path, with warm and cold caches, against honest memory yardsticks.

Today the benchmark file times `ourScaleDown565`, SDL_gfx's `shrinkSurface` with its blit back, `SDL_SoftStretch`, and a `memoryTraffic` kernel. The kernel reads the same 614,400 bytes and writes the same 153,600, with the least arithmetic that keeps the reads alive. The compiler keeps that kernel scalar, so what it actually measures is integer operations per pixel, not how fast the bytes move. The scaler itself is timed only through the entry point, which runs whichever row function the build settles on. Every frame also runs on warm buffers, so the figures hide the case the handheld actually faces: it has just drawn a frame much larger than its caches.

The row function is being split into `scaleRow565Portable`, `scaleRow565Sse2` and `scaleRow565Neon`, all sharing the `ScaleRow565Function` signature. That lets the benchmark call each one directly. I'll add a `scaleWith` helper that halves the frame row by row through a given function, and a `scalePath` benchmark that takes the function and a cold flag. Registering them with `BENCHMARK_CAPTURE` under `#if defined(__SSE2__)` and `#if defined(__ARM_NEON)` times every path the build has, and nothing it doesn't. I could have parameterised by index into a table instead, but captured function pointers give readable names in the output and need no extra lookup.

For cold caches I'll flush the source and display surfaces line by line with `_mm_clflush` at a 64-byte stride, followed by an `_mm_mfence`. This runs inside `PauseTiming`/`ResumeTiming` so the flush itself isn't counted. The stride is an assumption about the line size, though 64 bytes is right for the x86 parts we build on. On builds without SSE2, `flushFrame` does nothing. That's why NEON gets only a warm run, though the portable cold variant is registered on every build, flush or not. Pausing the timer every iteration adds overhead at these short frame times, so the cold figures will be somewhat noisy, but they still show the trend.

For the yardstick I'll write `vectorTrafficFrame`. Per eight display pixels it does four unaligned 16-byte loads, three ORs and one store, so it touches exactly the scaler's bytes with almost no arithmetic. It comes in warm and cold variants too. The row width of 320 divides evenly by 8, so it needs no remainder loop. Alongside it, `libcCopy` copies the whole logical screen with `memcpy` into a preallocated vector. This is the ceiling for moving the frame's bytes at all. It writes four times as much as the scaler, so I'll report its bytes processed as twice `BYTES_READ` rather than reuse `countBytes`. The old `memoryTraffic` stays, with its comment saying it measures arithmetic, so earlier figures can still be compared.

This needs `<cstring>`, `<vector>` and, when SSE2 is present, `<emmintrin.h>`. The header comment should also describe the new scalar and vectorised kernels, warm and cold runs, and per-path timing. The existing correctness check against the plain `(sum + 2) / 4` average runs through the entry point before timing. It does not cover each path separately, and the benchmark isn't the right place to do that.

So the tests need a case that runs every row path against the plain per-channel average. It should put each 16-bit value into each of the four positions of a block, next to partners that step through every channel value over several rounds. That pins down rounding and carries between channels, which is where the SSE2 `madd` and pack tricks and the NEON rounding shift could go wrong. A width of 256 also covers the loop's block stride. These widths have no remainder, though, so whether the fallback to the portable path works for leftover pixels is probably worth a check with an odd width too.